When the chip pictures are missing from the asset folder, the chip stack still works but draws nothing. Nobody is told that a picture could not be found, so a broken install just shows empty stacks on the table. Each missing picture should be named once in the log, even when several stacks load their pictures, so the log stays readable and the stacks keep working.

Today LoadChipBitmaps in CKelvaneChipsManager probably skips any bitmap that fails to load and gives no trace of it. Drawing then quietly does nothing, which is the behaviour the existing test checks. Several stacks sit on the table and each one calls LoadChipBitmaps. If I logged from inside each load, every stack would repeat the same complaint. So I want the report to happen once per missing file for the whole process, not once per instance. That needs a small shared record of which names were already reported, rather than a flag on each object. The fallback must not change: a missing picture still draws nothing, and the stack's counting keeps working.

The test should send the log to a capturing sink with SetLogSink, then load two managers against an empty folder. It puts the previous sink back, then counts the captured lines that mention chips-1k.bmp and expects exactly one. The test should also keep the existing checks that a stack with no pictures still positions, adds 30, and reports two chips. The shared record lasts for the whole process, so another test that loads from an empty folder earlier in the run could use up the one report. I still need to look at whether the test order or a reset hook affects this.